The fitted shader text writes a separate lobe for every term, even when several terms use the same lobe with the same exponents and differ only in their weights and colour. The renderer then samples and evaluates the same lobe several times. Terms that share a lobe should instead be written as that lobe once, multiplied by the sum of each term's weights times its colour. The shader should give the same light as before, with fewer lobes to sample and evaluate. The comment that describes the fit should say this too.

Right now `build` writes everything for a term into one BSDF variable. It first writes the lobe (phonglobe, blinn or ashikhmin with the term's exponents). It then multiplies in a lafortune factor for coupling, another for the Fresnel power, and the three-Phong 1 − (T.v)² factor when a tangent is set, each built in `factor` and, for the tangent, in `other`. Last, it multiplies in the term's colour. `text` calls this once per term, into `F` for the first term and into `term` for the rest, and adds each one into `F`. So if two terms share a lobe, that lobe is built twice.

A product's value is linear in its second operand. So lobe·w₁·c₁ + lobe·w₂·c₂ equals lobe·(w₁c₁ + w₂c₂). That means I can build the lobe once, build each term's weight-times-colour as its own BSDF value, add those together, and multiply the lobe by the sum. To do that I split `build` into two helpers. `lobe` writes only the lobe line. `weight` writes the weights and colour into a given variable. `text` then looks for runs of consecutive terms whose `diffuse`, `lobe` and both `exponents` are equal. It writes the lobe into `F` or `term`, builds the first term's weights into `weights` and each later term's into `weight`, adds each into `weights`, multiplies the lobe by `weights`, and adds the result into `F` as before. I declare the two new bsdf variables with the others.

One alternative would keep the old one-variable flow and just skip rebuilding the lobe. That can't work, because the weights are multiplied into the lobe in place, so the per-term sums have to exist first. In `weight`, the first part has to be built straight into the target variable, not multiplied into something that already exists. So I collect the parts as templates with a TARGET placeholder. I put the target name in for the first part and `factor` for the rest, and multiply each later part into the target. A term with no coupling, no Fresnel power and no tangent still needs a BSDF to carry its colour. For that I build an isotropic lobe, whose value is 1. The `factor` and `other` scratch variables stay inside one call to `weight`, and the tangent part uses `other` only as a scratch next to its target, so reusing them across terms in a run is fine.

There are some edge cases. Exponents are compared with exact equality, which is what I want: only identical lobes merge. Only adjacent terms merge, so two equal lobes with a different one between them stay separate. That is still correct, just not minimal, and whether the terms come sorted probably needs a look. A run of one term produces an extra isotropic or `weights` variable and a multiply compared with before. That is a bit more text but the same value. `tangents` is still decided per term, so a run keeps the tangent setup whenever any of its terms needs it. Colour names stay tied to each term's index (`k + 1`), so the colour parameters do not shift.

Outside this file, the comment describing the fit needs a sentence saying that terms on one lobe are written as that lobe times the sum of their weights and colours.

Tests should check several things. Two adjacent terms with the same lobe and exponents but different weights should produce exactly one lobe line. Different exponents or a different `diffuse` should keep the terms separate. A term with no weights should get the isotropic line. The first group should go into `F` and later groups into `term`, each added into `F`. Ideally the shader's evaluated value should match a per-term sum at a few directions.